CONNECTION_T mixes state that lives as long as the client connection (sockets, keep-alive settings, client id, log) with state that belongs to a single request: the parsed request and response, flags, proxy and parent settings, access flags, profiles, variables, post body and byte counters. With both kinds side by side, it is easy to reuse a previous request's state on a keep-alive connection, and it is hard to see what has to be cleared between requests. Per-request state should be grouped so it can be cleared as a unit, and every user, including the header reading and writing code, should use it consistently.

In this file the header helpers read per-request state straight from the connection. peer_name takes connection->request->host. header_get checks the request's HEADER_CONTENT_LENGTH bit before switching to connect_timeout. header_write_context copies proxy_authorization and the request type, and falls back to HEADER_ABSOLUTE when there is no request. header_send checks and sets FLAG_CLIENT_GONE in connection->flags. The other fields these functions touch are client, server, ip, keepalive_client, keepalive_server and connect_timeout, and those stay per connection.

The request-scoped fields are moving into a member req inside CONNECTION_T. This file therefore has to reach request, flags and proxy_authorization through connection->req and leave the connection-level fields alone. I could keep forwarding accessors on CONNECTION_T, but that would hide the split the grouping is meant to show, so I am rewriting the access paths instead. The logic stays exactly the same. One point needs thought: FLAG_CLIENT_GONE moves with flags into req, so it probably gets cleared whenever req is reset between requests. Whether that is right for a client that has gone away still needs checking in the request loop. The null checks on req.request have to stay, because the header writers also run when no request has been parsed, such as for an early error page.

The change has to be made everywhere else as well. The upstream code uses the proxy and pool fields, the template code uses profiles, variables and response, and the pipeline tests use flags, access_flags, postbody, bytes_uploaded and request. The tests should confirm that the header writers still follow the connection's request and keep-alive state, that FLAG_CLIENT_GONE is still set when a client write fails, and that upload flags and counters end up in req.